A tree project window has no way to show results today. The window shows only the outline of the criteria, so a user of a tree project cannot see the final result. A layered project already offers this. The user also cannot see the priorities of a criterion's level or run a sensitivity analysis on a criterion.

The tree window should get the same results button with Ctrl+3 that a layered project's panel has, to swap the outline for the results view. The outline's context menu should open the level priorities and the sensitivity for a criterion. When some criterion's judgements do not connect what it compares, the window should refuse with a sentence instead of showing numbers.

At present the tree project window builds a horizontal QSplitter that holds the outline and its neighbour, and puts that splitter alone into the layout. It has nowhere to show results, and the outline's context menu offers only editing commands. To give tree projects what layered ones have, I'm keeping the splitter in a new spTree member so it can be hidden. To its left I'm adding a narrow raised panel holding a checkable btResultsView, with a Ctrl+3 action scoped to the window and its children that clicks the button. A CResultsView inside a QScrollArea, hidden at first, sits in the layout with the same stretch as the splitter, and btResultsViewClick toggles between the two.

For the context menu I'm adding mnCurrentPriority and mnSensitivity. They open TfmTreePriorities and TfmTreeSensitivity, each made the first time it is used and then reused, so repeated openings don't pile up dialogs. ShowLevelPriorities and ShowSensitivity take a node, so the menu and tests can use the same path. ResultsPanel and ResultsButton are public only so tests can reach them.

The awkward case is an incomplete project. If some criterion's judgements don't connect the things it compares, there are no valid weights. RefusedForMissingComparisons shows the sentence refusing results and returns true, and the results view, the priorities and the sensitivity all check it first. CResultsView also needs work: its rows were laid out for a layered level's nine elements, and a tree can have more rows and longer names, so its layout has to allow for that. Tests should check that Ctrl+3 and the button toggle the same state, and that a criterion without connecting judgements gets the refusal and no panel.